When a board hosted by the kernel host is stopped or failed to start, the messages give no reason why it doesn't answer. They should say the board's state and point to `zyn kernel board restart N`, including the start failure when one is recorded, so the user knows how to recover.

Right now the lookup of the kernel host's record for a device number lives as a local helper in the board listing code, `hosted_board`. It opens an `AdminClient` on the state directory, scans `devices()` for a matching `device_number`, and swallows any `std::exception`, returning nothing. Other places that need to explain why a board is silent, probably the settings dialog's new unavailable text among them, can't reach that helper. So I'm moving it into this file next to `kernel_host_elsewhere` and `kernel_host_running`, and deleting the copy in the listing file, which must then call the shared one.

On top of it I'm adding `board_not_running(number)`. It returns an empty string when there is no record or the state is "started", because then it has nothing to add. A "stopped" board gets a hint that restart starts it again. A "failed" board appends `start_failure` when that is non-empty, plus a restart hint. Any other state is echoed plainly. The test should check that the restart command text carries the right board number, e.g. "zyn kernel board restart 4".